The exact tests report p_prob but no mid-p for it. Users want to see how much of p_prob comes from tables exactly as probable as the sample. They also need one p for the probability test that is valid as a p-value and can be fed into multiple-testing adjustment, whether the result was enumerated or sampled. The tests should pin down both figures for enumerated samples.

The enumeration tests compare each test's p with reference values and with exact fractions on worked two-allele examples, but nothing checks the new mid-p or the leading p. Under enumeration, prob_mid is p_prob less half the probability of ties, floored at zero. In the worked example p_prob is 155/323 from weights 112, 42 and 1. The sample's own weight, 112, is the only tie, so the mid-p should be (155 − 56)/323. I add that to the worked example with a 1e-15 tolerance, matching the neighbouring checks. I also add prob_mid to expect_matches_reference at 1e-9, which probably means the reference helper needs a prob_mid of its own. That still needs a look.

For exact_leading_p, the enumeration branch returns p_prob itself, so the worked example should assert exact equality, not nearness. The sampled branches give (b+1)/(m+1) or the sequential 20/l and are better tested in the sampling tests. There prob_mid is NaN, so it cannot go through EXPECT_NEAR.